The draw path reissues every fixed-function OpenGL call on every draw: texture-unit selection, matrix loads, lighting switches, buffer binds, materials and lights. That costs time for no effect. Repeated identical settings should be skipped. The device must still never skip a call that is needed after a new context or a render-target switch.

The draw path currently sets units, matrices, capabilities, buffers, materials and light parameters straight into OpenGL every time. Only the render states, texture-stage states, vertex-program local parameters, hardware lights, texture units and client arrays go through filters. I am moving those direct settings behind a shadow record of what the device last set, so that an equal setting issues no call. The record is only correct while the context and drawable stay the same. So reset_state_caches, which runs at an OpenGL start-up, has to call _gl_state.forget(). Both branches of set_render_target have to call forget_gl_state(): the copy branch before make_current, and the main-drawable branch before glXMakeContextCurrent. Clearing everything on a switch is simpler than tracking state per drawable, and I don't trust the record across the switch anyway. Other places lose knowledge too: a pixel shader's display list, a deleted buffer, and colour material writing into material colours. Those need their own narrower forgetting.

Tests that expect a full call sequence now have to forget the GL state before each case so it behaves like a first draw. The light-choice test must now check what light 0 holds, not expect a re-upload every time. The tests should also pin down that a push/pop pair surrounds the light positions and that the draw ends with glPopMatrix.